Saving a document takes only its bare tables. The lattice results it writes therefore cannot follow the document's settlement or the circle method the user picked, and the save path cannot share what the view already computed. Saving should take the whole document and the chosen circle method.

Right now SaveDocument and SavedDocumentText take a DocumentTables, the results and the settings. CQelDoc passes document_.cells(), so the save knows no circle method. The settlement cache now keys on a SettlementKey built from the Document's soil and load revisions, the unit system and the CircleMethod. A save working on tables alone cannot build that key. So I am changing both save functions to take a const Document& plus a CircleMethod. CQelDoc gets a const CircleMethod& that it holds by reference, so it always passes the method currently in effect.

This file is a write-fault test. It only needs its call brought up to date: it wraps the tables in Document(tables) and passes CircleMethod::kExact, and it needs the document header included. The marker-text and soil-model tests need the same edit. What this test pins down stays unchanged. Under ENOSPC the save fails, the outcome is false, and the message is SaveDiskFull with the path.